The award printing tests sometimes check a PDF that the print queue has not finished writing. The queue can write a job's file more than once, so a file that exists and already shows a page may still be partial or be overwritten later. The test should accept a printed file only once the queue's job behind it is complete, so its checks stop being flaky.

Right now the wait predicate in the helper that collects freshly printed files waits up to 60000 ms for at least the expected number of new PDFs in the output folder. It accepts them as soon as each one has a page count of at least one according to pdfprobe::pageCount. That is a race. The PDF queue can rewrite a file, so a first pass with one page passes the check while the job is still running. The later content checks then read a half-written or soon-to-change file.

A stronger sign is the queue's own view of the job. The output file names end in "-job_N.pdf", so I can take N with a regular expression. Then I ask lpstat for completed jobs on this queue and require a line with "queue-N " for every fresh file, keeping the page-count check too. The trailing space stops job 1 from matching job 12. A file whose name does not fit the pattern is treated as not ready, so the wait times out and does not pass by mistake. To run this I have to know the queue's name, so initTestCase stores printer.printerName() in a new member. The run helper probably returns the command's standard output, but that needs a check. The test should then only return files whose jobs lpstat reports as completed.